The code writer keeps its work files in TEMP, which may be a folder that other users share. Each module's work file is opened by a fixed name that follows whatever is already there, including a link another user planted, and is then read back by that name when the module closes. The main output is first written beside its destination under a predictable ".tmp" name. Writing through someone else's link, or reading back a file that was swapped meanwhile, can damage their files or corrupt our output. Output must never pass through another user's entries.

Right now mf_OpenModule calls fopen on moduleFilePath(n) with "w+". That follows a symlink and truncates whatever the name points to. mf_CloseModule closes the stream, opens the same path again with "r", reads it into a string, hands it to writeMain and removes the name. co_OpenOutput writes the main text to path + ".tmp", and co_CloseOutput rebuilds that same name to rename it over the real path. All of these go through names in a folder other users can write to. A link put at the module name, or at the ".tmp" name, is written through. A file swapped in between close and reopen is what ends up in our output.

For the module file I open through a work-file opener in the platform paths code, with O_RDWR | O_TRUNC and the "w+" stream mode. According to the paths header, it never follows a link and accepts an existing file only when it belongs to this user. I am not using a plain O_EXCL create on the fixed name. A stale module file left by a crashed run of the same user would then make every later run fail with message 50057, and allowing our own file avoids that without trusting anyone else's. The comment at the call states this rule, so nobody puts the plain fopen back.

On close I stop reopening by name. I keep the FILE* I wrote to, fflush it, seek to the start and read it back, then fclose it, pass the text to writeMain, and remove moduleFilePath(n). The remove still works by name, but removing a link removes only the link. One behaviour changes here. Before, writeMain ran only when the reopen succeeded. Now, if fflush or fseek fails, the text stays empty and writeMain still receives it. I need to check that an empty string there writes nothing unwanted.

For the main output I stop building a fixed ".tmp" name. createTempBeside(path, "tmp", 0666, temp) gives me an exclusively created file with a name nobody can guess, plus its path in temp, and I wrap it with fdopen "w+". If fdopen fails I close the descriptor and unlink the file, so no empty temp is left behind. Because the name can no longer be rebuilt from mainPath, WriterState needs a new mainTemp member that co_OpenOutput fills and co_CloseOutput uses for both the rename and the cleanup remove. That needs a change in the header where WriterState lives. I also include fcntl.h and unistd.h for O_RDWR, O_TRUNC, close and unlink.

Separately, the include-file extern (33) will only open files inside TEMP or inside the project folder. For that the sink gets a tempFolder() method, which I split out of completePath. completePath then builds on it, so the two stay in agreement. The sink interface declaration has to gain tempFolder as well.

Tests should cover these cases. A symlink pre-placed at a module's work-file name must stay untouched and its target unchanged. A leftover module file owned by the same user must be truncated and reused. If the module file's name is replaced after open, the main output must still carry what was written, not the replacement. A pre-existing path + ".tmp", whether a link or a file, must not be touched by co_OpenOutput. After a good close, the output sits at the real path and no temporary file remains. After a failed write, lastCloseOk is false and the temporary file is gone.